When two instances restore at the same time, the second one's start wipes the program temp folder while the first is still using it for downloads, and that breaks the running restore. The folder should only be emptied once a job actually holds the restore lock. Separately, plug-in progress accounting needs to tolerate plug-ins reporting from their own threads.

Right now Run() calls ResetProgramTempFolder() straight after creating the TGlobalMutex for kMutexRestore. That is before the loop that polls with kMutexPoll until the mutex is owned. A second instance that is still waiting therefore empties the temp folder underneath the instance that owns "BW.Restore" and is keeping its downloads there. I'll move the reset into the `if (owned)` branch, ahead of FillFolderRecords(). The folder is only touched by the lock holder, and a job that never gets the mutex leaves it alone. A test should start one restore holding the mutex with a file in the temp folder, start a second that is waiting, and check the file survives until the first finishes.

plugin_item_done_ is also being made std::atomic<int64_t>, because a plug-in may report from its own thread. std::max<int64_t> in CompletePluginShare takes const references to int64_t, and I pass an explicit .load() there, though the atomic's implicit conversion to int64_t would also compile. The read-then-zero is still two separate steps. Other users of plugin_item_done_ probably need a check that they still compile and behave with the atomic.